A game saved while the message window is hidden (hide mode) loads with the page in the wrong appearance state. Leaving hide mode always brings the page back whole, shown with its show tweens. A slot saved during hide mode should load the page that same way, not replay the hidden state or the original text-in tweens.

EnterHide disables links, restarts the page tweens with m_hideTweens and hides the click glyph. LeaveHide re-enables links and restarts with m_showTweens. Neither tells the page records anything, so a save taken during hide mode carries the blocks and whatever tween starts were recorded before it. That is probably the in-tween start from StartAppearanceTweens. On load the page would then replay its text coming in, not appear as it does when hide mode ends. The backlog view has the same shape, and I am handling it the same way alongside this.

I record TWEEN_START_SHOW through PageRecords().RecordTweenStart at both entry and exit. Recording at entry is what makes a mid-mode save load shown, because the hide state itself is not worth restoring. Recording again at exit covers text added afterwards. RecordTweenStart skips a SHOW that repeats the last entry at the same block count, so the exit adds nothing redundant. A test should save during hide mode, load, and check the page shows fully with show tweens.